When a chapter list is damaged, it is moved aside. If the list is reached through a symbolic link, for example into a synced folder, that move takes the link away. The next write then puts a plain file in the link's place, and the link to the user's real file is lost. The link should stay, the damaged contents should be kept beside it, and later writes should still go through the link.

Today `load` in ProjectChapters finds a damaged list and calls `QFile::rename(path, aside)`. If `path` is a symlink, rename moves the link itself to the aside name. The damaged contents do end up at the aside path, but the chapter folder no longer has a link. The next save writes a fresh regular file there, so the user's linked file is cut off from the project. Settings and trailer lists have the same problem, and they are getting the same fix.

AtomicFile is gaining `setAside`, and its writes are learning to follow links. I'll switch to `setAside` here rather than resolve the link in this file, so every caller behaves the same. A plain file is still moved. When the path is a link to a regular file, the link stays, the file's contents go to the aside path, and the next write goes through the link. `keptAside` should be set only when `setAside` reports success. The comment needs updating to explain the link case. A test should load a damaged list through a link and check three things: the link is still there, the aside file holds the damaged bytes, and a later save reaches the link's target.